The step-by-step traversal view (preorder, inorder, postorder, level order) can only be seen at an interactive terminal. Each frame is drawn right after the screen is cleared, at the terminal's own size, with the marking style the terminal supports. Nothing can ask how many steps a walk takes, or print one chosen frame at a given width, height and marking style. So the layout cannot be checked at narrow or short sizes, or in both marking styles, without a person stepping through by hand. Rendering must also hold up at those sizes.

Right now `Show` does everything in one go. It builds a `Frame` by replaying the walk with `WalkTo` and fills in the sentence with `Say`. Then it clears the screen, reads `GetTermSize`, and picks `MARK_ATTRIBUTES` or `MARK_BRACKETS` from `TermShowsReverse` before calling `ShowFrame`. The four walks are separate statics (`kPreOrder` and the rest). The walk function is not stored with its `WalkShown`: `StepThrough` and `Show` each take the struct and a `Walk` pointer side by side, so the only place the pairing lives is the four `Step*Order` entry points.

So there are two things in the way. Building a frame is welded to the terminal: the width, the rows and the style all come from the live screen. And an outside caller has no handle for "the inorder walk" short of reaching into internal structs and function pointers.

My plan has three parts. First, put the walk function into `WalkShown` itself, so the text, the code lines and the function travel together. Second, gather the four walks into one array indexed by a small public enum, in enum order, with a comment saying so because the two must stay in step. Third, split `Show` into a `PrintFrame` that takes width, rows, style and help, and keep `Show` as a thin wrapper that clears the screen and asks the terminal.

Public entry points then only need the enum. One returns the step count, using the existing `WalkTo(..., 0, nullptr)` path. The other prints frame k at a caller's size and always passes help as false. I prefer the enum to exporting `WalkShown` or raw walk pointers, because the header stays small and `WalkWatch` stays out of callers' sight. The `Walk` typedef has to go. The struct now needs that function type in the frame header, so I spell it out there and in `WalkTo`, and the frame header has to include Bitree.h. The step header needs label.h for `DrawMark`.

The rows convention has to match `Show`: the last row is kept for the typed line, so the printer passes rows - 1 on down. The count is recomputed on each print so the frame can say "k of n". The header will state that k runs from 1 to the count.

Printing at arbitrary sizes exposes layout faults that a normal terminal hides, so the drawing code needs fixes too.
- `Wrap` keeps the blank it broke at, so lines carry trailing spaces; it should trim them before copying.
- In the stack column, `shown` becomes `room - 1`, which goes negative when room is 0 or less. The old `shown >= 0` guard then quietly dropped the line counting the hidden entries. Clamping `shown` to 0 when room is 1 or less lets that line always appear when entries are left out.
- `Heading` wraps `out[0]` into `out` itself, so source and destination overlap. It should wrap from a copy.

A test should check, for each walk on a few trees, that the count matches what I expect, with one step per level for level order. It should then print every frame across a range of widths and row counts in both styles. For each printout it should assert that no line reaches the width, that no line ends in a blank, and that the output stays within rows - 1 lines. It should also cover a very narrow width, to exercise the heading cut, and a deep stack in few rows, to exercise the count of entries left out. The interactive path should behave as before, since `Show` still clears the screen and measures the terminal itself.